The fuzz harness wrongly reports a failure when a stream fault that the fake host makes while connecting is only noticed during the first file's turn. That fault should be excused the same way as one that carries over from one file's turn into the next.

Right now `LLVMFuzzerTestOneInput` takes its snapshot `caidas = host.caidas` only after the connect try/catch and just before the loop over `plan.listados`. The comment there already accepts that a fault made once a file is whole may be read only in the next turn, because how far the flush wait reads depends on the disk. Connecting has the same gap. The host now lets a reply go out together with a malformed packet (252) or a stray reply (253). So a reply's handler can run, and even open channels, in the same step that then finds the stream broken. A fault counted while the plan's channels are being asked for can therefore surface only in the first turn. Because the snapshot is taken after connecting, it already includes that fault, so the harness probably treats the first file's failure as unexplained.

I'll take the snapshot before the try block and extend the comment to cover connecting. I don't want to special-case the first turn or adjust the count inside the catch. When connecting fails, `plan.listados` is cleared and the loop doesn't run, so the earlier snapshot changes nothing there. A fuzz input that injects a 252 or 253 during connect but lets connecting succeed should pin this down.